When a host loads the EQ panels (three-band and tilt) but has not run the unit yet, no response curve has been published. The display still draws a short stray stroke along the top-left edge of the plot. Before a curve exists, the display should show no curve at all, so the panel does not show a false response to the user.

curveOutline builds the stroked outline of a published curve. It walks the magnitudes, placing point i at plotWidth times the accumulated step. Each y comes from yOfDb, or is floorY when the magnitude is at or below 0 or at or below -100 dB. It then adds one more segment 0.1 of the plot width to the right of the last point. With an empty vector, the loop never moves `last`, so the current code starts a subpath at that default point (the origin) and draws the extra segment from there. That is the stray stroke along the top-left. I will return an empty Path at the top of the function when magnitudes is empty, and drop the special-case subpath start. Both displays probably go through this one function, so fixing it here covers the three-band and tilt panels alike. The header comment has to change to match: it should say the path is empty when nothing was published, instead of "from the origin when there is none".

The test should pin down that an empty input gives an empty outline. It should also check that a single magnitude still produces a segment. With a magnitude of 1.0 (0 dB) and yOfDb of 30 − dB, the bounds should be centred at y 30. With a width of 160, the width should be 16. That confirms the early return does not disturb the one-point case.